Commands that take a byte set read the argument's bytes whatever its tag. A by-reference byte-set variable, or a value of another kind, gets read as raw byte-set data. Such arguments should be accepted properly or refused with runtime error 11. Float truncation should also match the runtime's shared conversion.

Today the byte-set commands call BytesOf and BytesLengthOf on the argument directly. Those readers don't check whether the record really holds a byte set. When a caller passes the address of a byte-set variable, or an int or text, the pointer gets treated as a byte-set header. I want one helper in the detail namespace, ByteSetArgument. It returns the byte-set pointer for kTagByteSet. For kTagByteSet with kTagByRef, it follows the variable, giving null if the variable is empty. Anything else raises runtime error 11, so it is never read as a byte set. Callers such as ByteSetData then take data and length through rt::ByteSetData and rt::ByteSetLength, clamping a negative length to zero.

TruncateDouble carries its own range check and returns INT64_MIN for NaN and out-of-range values. FloatToInteger from the value helpers should give the same answer, so I delegate to it to keep one definition. Tests should cover the plain, by-ref and null-variable cases, plus a wrong tag raising error 11.